When the landscape K-line screen is turned back to portrait, the chart drops to the day period, but the period bar keeps showing the old choice, such as "60分钟". On the next turn to landscape the bar and chart disagree. "除权" also keeps its notice instead of offering its buttons on the day chart. The bar should always mark the chart's actual period, and choosing a period afterwards should still work.

In `viewWillDisappear`, `LandscapeKline` calls `klineView->SetTimeCircle(1)`, so the chart goes back to the day period whenever the screen turns upright. Nothing tells `_groupBarCircle` about it, though. The selected sub-item in group 0 stays on whatever the user last tapped. Group 1 ("除权") keeps the no-items notice it showed for a non-day period. `viewWillAppear` only refreshes the tool bar, so the stale state survives into the next landscape visit.

I want one helper that reads `klineView->getTimeCircle()` and finds its index among the seven `kPeriods`, falling back to item 0 if no code matches. It marks that item, sets the "除权" notice on only when the item is not the day period, and calls `updateGroupPosition` so the notice or button row changes at once. I call it in both `viewWillDisappear` (right after the reset) and `viewWillAppear`, and it returns early if the bar or the chart is missing.

`changeSelSubItem` would be the obvious way to mark the item, but it calls `reportSubItem`. That probably feeds back into a period change and another request. So `GroupBarView` needs a quiet `setSelSubItem` that only records and marks the item, with bounds checks.

A test should leave the chart on "60分钟" with "除权" open, then turn the device upright and back. It should check that only day bars are requested and the time circle is 1. The bar should mark item 0, the notice should be hidden and the button row visible. Tapping "5分钟" afterwards should still change the period.